A palette is tied to one collection, and there is no way to move it to another. To use a design with a different brand's chips, someone has to find the nearest chip for every cell by hand. I want `halvorn convert <in> <out> --collection <other>` to write a new palette that keeps the same cells and description, with each chip replaced by the nearest chip of the target collection. It should print what each chip became and how far off it is, warn about poor matches, and say which chips it could not place. The user's saved settings must not change.

Nearest-chip lookup already works in one direction. The `nearest` command takes a reference colour, reads the per-collection CIELAB values through `ChipLabValues`, and lists the closest chips by CIEDE2000 with the difference, code, display name and hex. Closeness is judged against each collection's own `cie2000.delta.intervals` through `closenessRank`, where a rank of 0 means a match. The palette side has `importSwatchFile`, which maps foreign colours into a collection and warns about far ones. Nothing yet takes a palette that already belongs to one collection and re-expresses it in another. That gap is what `translatePalette` and `PaletteTranslation` are meant to fill.

I match on the stored CIELAB values of the source chips, not on their RGB. This is the same basis `nearest` uses, so a translated chip agrees with what `nearest` would report for it. The warning threshold comes from the target collection's first interval, not a fixed number, because it is the target's tolerance that says whether the substitute is acceptable. I reuse `SwatchMatch` for the per-chip results, so the report reads like the import report: source label, source hex, difference, target code, target hex. I also keep the palette's cells and `<description>` as they are. Only the chips change.

There are a few edge cases. A cell whose chip does not resolve in its own collection has no colour to match, so it is left out and reported with its row and column rather than guessed. A match exactly on the first limit counts as a match, as `closenessRank` treats it. Warnings name the chip by its display label, for example "D-2 - Sky Blue", not its bare code. Resolving `--collection` must not save the choice into the user's settings. I still need to check whether the option helper writes anything, and probably route around it if it does.

The test builds a second collection "Other" with intervals 1.0 and 5 and two chips, one nearly equal to D-1 and one far from D-2, plus a palette that has an unresolvable D-4 at row 3, column 0. It should pin down several things. There are exactly two result lines in order. D-1's difference is below 1 and draws no warning. D-2's difference is above 5 and is warned about by its label. The skip message names the cell. `show` on the output lists O-1 at 0,0 and O-2 at 2,3 under Other. The description "Flur" survives. The user settings bytes are identical before and after.